Files saved by spreadsheets as "Unicode text" come in UTF-16 with a byte-order mark, and the text file reader cannot handle them today. It only knows UTF-8 and Windows-1252, so such files are not read correctly. They should be read and their lines returned as UTF-8. Files that are broken or cut off in the middle of a UTF-16 character should be refused instead of yielding garbage.

The decoder file offers a lenient path today. CodePageToUtf8 and TCodePageDecoder::AppendDecoded use iconv to convert single-byte code pages, and the header says characters a code page lacks become "?". That suits Windows-1252, but lenient handling would hide bad UTF-16 input. I want a function that converts from any encoding iconv knows, such as "UTF-16LE", and returns false whenever the input is not well-formed. I keep it separate from the decoder class because I need a yes/no answer, not substitution. It throws when the code page cannot be opened, as the existing paths do. It sizes the output at twice the input plus a few bytes, since two UTF-16 bytes never need more than three UTF-8 bytes.

It also flushes iconv's shift state and requires srcLeft to be zero. That way an odd trailing byte, or a lone high surrogate at the end, counts as a failure. When it fails, out is left unspecified.

The reader then uses this after it sees a byte-order mark and refuses the file on a false result. Tests should cover LE and BE input with a surrogate pair, a file with an extra trailing byte, and a file ending in a dangling 0xD800.